The configuration file is read with a plain capped read, while the coefficient and points files go through a careful bounded read that looks one byte past the limit to see whether the file goes on. That helper is tied to calibration. Configuration and calibration should share one bounded-read behaviour for all small data files.

Today `ReadCalibrationText` lives in the calibration code and reads `maxBytes + 1` to tell whether a file runs past its bound. `Cfgfile::ReadConfiguration` cannot reasonably use it, because settings code would then depend on calibration. So it calls `files_.Read` with `kMaxConfigurationBytes` directly. I am moving the helper into base, naming it for data in general, and renaming its default bound from `kMaxCalibrationFileBytes` to `kMaxDataFileBytes`. `Format` moves to base as well. That lets `CoefFile`, `PointsFile` and `Cfgfile` share one routine. It is cleaner than having core reach into calibration. While I am there, I am dropping the separate `Exists` checks and relying on the read returning nothing for a missing file. That assumption still needs a look in the file-access implementations.

These tests build their fixtures from the bound constant. `kPastTheBound` places "12345" so that only "123" falls inside the bound. `kHugePoints` pads with three times the bound. Both must follow the rename and stay expressed relative to the constant, so they still straddle or overrun the limit. They should go on pinning down the defaults for missing files, now that the `Exists` checks are gone.